Copy, cut, paste and clear in the survey grids act on one cell only. A user who has figures in a spreadsheet has to type them in one cell at a time. That is slow and easy to get wrong for a chain of many figures. Pasting a tab-separated block should fill the figures of the input set being edited, starting at the block's first cell. It should add figures when the block needs more than the tier has. It should accept or refuse the whole block, with a message naming the first value refused. Clearing a selection should empty its editable cells. Each of these should be a single undoable step.

Today `enterCell` does all of its writing inside the lambda it passes to `transact`. An exception name in column SideA is written to the rows of its figure for every input set in `kInputSets`. Any other cell is stored directly. For a chain cell, if the figure two rows down is joined and this column is its previous joined column, the value is carried into that figure's joined column. That carry only happens while `row + 2` is below twice the figure count. Block paste and block clear have to follow exactly the same rules for every cell. Otherwise a pasted side C would not reach the next figure's joined side A, and a cleared exception name would be emptied in only one of its rows.

I don't want to call `enterCell` once per cell, because each call opens its own transaction and the block would become many undo steps. Instead I will move the body into a private `storeCell` and call it from `enterCell`, from a new `pasteBlock` and from a new `clearCells`. Each of those runs one `transact`. `pasteBlock` first asks `planBlockPaste` to check the whole block. If it gets a `Message` back, it returns that message and touches nothing, so a refused paste makes no step. Otherwise it records one `EditKind::BlockPaste` step at the block's first cell. Inside that step it raises the figure count when the plan needs more figures, runs `completeFigures` on the tier, and then stores the planned cells in order. I raise the count before writing anything so that the chain carry sees the new figures. `clearCells` returns false for an empty list and otherwise writes an empty text to each cell as one step, which uses `EditKind::ClearCells` by default.

The header needs the two public methods, the private `storeCell`, and includes for `<vector>` and `BlockPaste.h`. The grid controller needs helpers that build the block text and the list of editable cells, and that call the new editor methods.

Tests should check that a paste which grows the chain undoes and redoes back to the original text, including the joined side A of a figure that did not exist before. They should also check that clearing an exception name empties both rows. A benchmark for pasting 100 figures, with its undo and redo, will guard the cost of doing it all as one step.